The graphics back end reads the process environment itself: QX515_HEADLESS, QX515_HEADLESS_OUT, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all looked up deep inside the code that opens the window. Because of this, tests have to set and unset real environment variables and restore them afterwards, and some tests unset them without restoring them at all. This is fragile and leaks state between tests. The way the display is chosen should be decided by the program from its environment and passed down explicitly, so that tests can describe a display situation directly without touching the environment.

Today OpenBackend(title) decides everything from getenv. It picks the headless back end when QX515_HEADLESS names a script and writes frames under QX515_HEADLESS_OUT. Otherwise SdlBackend::Open checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY through a local IsSet helper. If no driver is chosen and neither display is set, it fails with kNoDisplay. If only X11 is available, it hints the x11 driver. The tests work around this with an EnvGuard class that saves and restores variables around setenv/unsetenv calls. The viewer test just unsets four variables for the rest of the process.

I want the back end to take a plain value describing the display instead. It holds the headless script and output directory as strings (empty means none) plus three flags for an X11 display, a Wayland display, and a user-chosen SDL driver. OpenBackend and SdlBackend::Open both take it. The SDL check becomes a test of those flags, with the same order and outcomes as now. I prefer a settings struct over injecting a getenv-like callback. The struct makes the dependency visible in headers and lets the graphics system carry it alongside the printer ports in one bundle. The program fills that bundle once, and the viewer passes the ports into PrepareView.

Some edge cases matter. The error texts still name QX515_HEADLESS and DISPLAY because those remain what the user sets, so the messages stay unchanged. The SDL key tests still need the real SDL_VIDEODRIVER=dummy, since SDL reads it itself. Those tests must also set driver_chosen so the back end does not refuse. The window demo reads DISPLAY on its own and sets only the x11 flag. The default-constructed settings mean no display, which is what the no-display tests want. Whatever code builds GraphicsSystem in the real program probably needs to fill these settings from the environment; I still need to check that.

For the tests, I drop EnvGuard entirely. One test fills the struct with a script and output dir and checks that Esc is read and that frame-0001.png appears. Pointing the script at a missing file must give the exact "cannot read the key script" message. A default struct must produce the no-display message. The viewer's NoDisplay test should pass without unsetting anything.